When a timesheet is exported to Excel, the money columns (total pay and average price) come out as plain General-format numbers, with no digit groups and no fixed decimals. They are hard to read and do not match how the window shows money. These cells should show grouped digits with two decimals, and the column widths should still fit.

Right now SpreadsheetSession::write only puts typed text into a cell. The in-memory Worksheet gives each cell a text-format flag and a bold flag, but it has no number format. So a money value like 1800 shows the General way. The fix is a session entry point that sets a money number format on a cell. It follows the shape of write: look up the active workbook and the sheet, fail with the same Russian error box and return -1 when the sheet or cell is invalid, and return 1 on success. The format text comes from moneyFormat(decimals), not from each caller.

Order matters for autofit. The worksheet measures a cell's shown text. The format has to be set before the value is written, and setting it has to remeasure the cell. Otherwise the column width is based on the ungrouped text. Empty money texts should skip the format. Tests should check that the exported money columns carry the grouped two-decimal format, and that an invalid cell reports the error.